Starting a run first builds the whole theoretical log2 curve as stored points, one for every Increment up to Step × TestsCount. Large runs are therefore refused with a "not enough memory" error, and allowed runs still spend time and memory on the reset in proportion to their size before the first test begins. A run of any size the disk can hold should start its first test at once. The theoretical curve should still be drawn correctly at any zoom, and should still count when the chart fits its axes to show all data.

Today the chart has only point-holding line series. For the theoretical curve, ResetChart asks TLineSeries::ReservePoints for room for 1 + ((last - 1) / Increment + 1) points. It fills them with log2(d) and hands them over with Assign, together with key and value ranges the caller works out. To keep that from swamping the machine, CheckCanHold refuses counts above MaxPoints (int max minus one) or whose points would take more than half of MemAvailable from /proc/meminfo. CheckRunFits runs the same check up front. The cost is inherent: the curve is a known function, yet it is stored as data whose size grows with the run.

My fix is to stop storing it. The curve becomes a QCustomPlot plottable defined by a function and a domain, and the chart evaluates it only for the view it draws, so its state is two numbers. Lowering the stored resolution is the obvious alternative, but it only moves the limit and makes the curve wrong when zoomed in. With nothing left that holds a large curve, CheckCanHold, ReservePoints, Assign and MaxPoints have no callers, and I remove them along with the meminfo and TooLarge helpers. The form builds the curve with a lambda over kelvaro::Log2, calls SetDomain(last, Increment) in ResetChart, and drops the memory check from CheckRunFits. The comment in ButtoStartTestClick is updated to match.

On the chart side, QCustomPlot owns its plottables, so the chart cannot track curves as plain pointers the way it does in Series_. I keep them as QPointer in Curves_, which goes null once a curve is removed from the plot. TFunctionSeries becomes a friend that registers through AddCurve. When a curve's domain changes it calls CurveChanged, which marks a full redraw needed, since only the live series gets the cheap repaint. FittedRanges has to take in the domains of live curves, or ShowAll would stop covering the theoretical line. Log-scale X needs a look too: Assign used to hide non-positive keys, and the curve's domain includes the origin, so the function series has to handle that itself.

The tests check the curve through Count, XValue and YValue: the origin, then 1 through last, with log2 values. The memory-refusal test is replaced by one showing that a huge run starts its first test immediately. It gives the disk as large and limits the file size so the run ends early, and it checks through VmRSS and VmHWM that resident memory does not grow with the run's size.